A single client request whose handling fails, for example because an announced body is too large to allocate, can throw out of the server thread and take down service for every connected client. The failure should cost only that client's connection, with an error trace, while everyone else keeps being served.

Right now receiveAndAnswer calls entry.request->ReceiveData() and only checks for a -1 return with a non-would-block socket error. Anything thrown inside, most likely std::bad_alloc when a body buffer is grown for a client-declared length, escapes through the server thread that serves all sockets. On the request side I am refusing bodies above kMaxBodySize and answering 400, which removes the obvious trigger. I still want the server loop to contain any exception from one request rather than rely on every allocation path being bounded.

So I wrap the ReceiveData call in a try/catch on std::exception, which means including <exception>. In the handler I trace with the peer's IP and port plus error.what(), call RemoveSocketInfo for that index, and return true, the same way the recv-error branch drops a socket. The result is stored in a local so the existing -1 check still works afterwards. A test should make ReceiveData throw for one client, then check that only that socket is dropped and that other clients still get answers.